Writing SVG spends too much time escaping text and attribute values. Each character goes through the per-character escaping logic, even though nearly all output is ordinary printable ASCII that needs no change. Large documents should serialize faster, and the escaped output must stay byte-for-byte the same.

Right now XmlWriter::escaped walks the string one byte at a time. For bytes below 0x80 it switches on the character to decide whether to emit an entity or the byte itself, and higher bytes go through the UTF-8 path that can emit the replacement character. Ids, names, numbers and most text are plain printable ASCII, so almost all of that per-byte work ends up as a single-character append. Work elsewhere adds faster number formatting, a fast path for char-reference scanning and reserved hash tables.

Before the per-character step, I'll scan a run of bytes from 0x20 up to but not including 0x7f, excluding '&', '<', '>' and '"'. I'll append that run in one call and continue. Anything else falls through to the existing code, so control characters, DEL, quotes, markup characters and multibyte sequences behave as before. I exclude '"' even for text, where it might be left as is, so that behaviour stays the same whatever the existing switch does with it. A test should pin escaped output for mixed strings: plain runs next to each special character, controls, and invalid and valid UTF-8, in both text and attribute mode.